The board-port settings test mixes two concerns. It checks how the starting port is chosen between --port and the remembered port, and also how --pins is read. It should cover only that, without --port, --pins is validated for the kind of the remembered port.

Today TheCommandLineWinsAndPinsFollowTheStartingPort first calls StartingPort three ways. With nothing, the result is empty. With only a remembered "ftdi:A1", it gets that back. With "lpt1" on the command line, the command line wins. Only after that does it parse "--pins return=~D7" through ParseWindowCommandLine. Without a remembered adapter, that parse exits with code 2 because D7 does not exist on a parallel port. Then it parses again with an adapter remembered. Choosing the starting port is part of the change being made alongside, so asserting StartingPort here ties this test to a helper whose shape is changing. I still need to check where, or whether, StartingPort lives after the other edits, and that its precedence rule is still covered somewhere.

I'm narrowing the test and renaming it to PinsAreReadForThePortTheBoardStartsOn, with the comment reduced to the --pins rule. The --pins cases stay as they are: the empty-port parse must still give exitNow 2, and the adapter case must still accept D7. Those are what this test pins down.